The Print and Print Preview commands in the main window are disabled, so there is no way to preview or print the item list. They should work. A template's list should go straight to its preview. A category or search list should first go through the preview options dialog. An empty list should only report in the status bar that there is nothing to print.

Right now wireCommands disables mnuPrint and tlbPrintPreview alongside the template commands, because their windows were not part of the program yet. The preview and preview-option windows now exist, so I re-enable both actions and connect them to a new frmMain::mPrintPreview. If there is no list SQL, or the list view has no entries, it only sets the status text "View not data,cannot print!". If mMain::gstrListOwner is kOwnerTemplate, the template's list is already a fixed layout, so it calls frmPreview::showPreview directly. Any other list goes through frmPreviewOption.

I keep the options dialog as a member, m_previewOption. It is created lazily and reused instead of being rebuilt on every call, so it remembers the chosen option and title between showings. The header needs a forward declaration and an accessor so tests can inspect it.

Tests should pin down several things. Both the menu command and the toolbar command should route correctly for template, category and empty lists. The status message should appear when the list is empty. Escape should open nothing. The dialog should keep its last choice.